The long hex test vectors in the crypto tests are hard to check against their published sources. Strings that span several source lines run together, and nothing in the text marks where one part ends and the next begins. I want to be able to put whitespace anywhere in a vector's hex, even between the two digits of a byte, and still have it read as the same bytes. Tests should compare decoded bytes, not hex text, so that spacing and letter case cannot cause false failures. The file should also pass the project's formatter again.

Today the test vectors are plain hex strings. The long ones are split across adjacent string literals that the compiler joins with no separator. Some checks work on bytes. Others turn the output back into text and compare strings: the GCM decrypt test does `to_hex(out)` against `c.plaintext`, and the HKDF expand test does `to_hex(okm)` against `c.okm`. HKDF also sizes its output buffer as `std::strlen(c.okm) / 2`. That only works while the string holds nothing but hex digits in the same case `to_hex` produces.

What I want is a visible break at each line join. With a space at the end of the first fragment, a reader lining the vector up against an RFC can see the boundary. To make that work, the hex reader the tests use, `from_hex`, has to skip whitespace. It probably does not today, so I still need to look at the shared test helpers and change them there. I also want to prove the skipping works at the nibble level and not just between whole bytes. So in one AES-256 OCB vector I split the string so that a single digit stands alone between spaces. The digits still run in the same order, but a byte's two nibbles are now separated.

Once vectors can contain spaces, every string comparison against them breaks. So the GCM and HKDF checks have to compare bytes: the output against `from_hex` of the expected string. For HKDF, I decode the expected value first and size `okm` from that. That drops the `strlen` arithmetic and with it the `<cstring>` include. This is better than stripping spaces in each test. It keeps one definition of what a hex vector means, and it also makes case irrelevant, since the vector tables already mix upper- and lowercase.

Edge cases come next. The HKDF case with empty info is written as `{}`, and the formatter wants that on its own line. An empty or all-whitespace string should decode to zero bytes. An odd count of real digits, or any non-hex character other than whitespace, should still be rejected. Otherwise a typo in a vector could pass silently. Whatever the helper does with those, it needs a look so that loosening it does not hide broken vectors. The OCB in-place check must stay the same apart from line wrapping. It still decrypts `work` into its own first `plaintext_size` bytes.

The rest is formatter churn. I rejoin the in-place `ocb_decrypt` call and rewrap `EXPECT_THROW` around `aes256_ocb_decrypt_into`. I break the two long RSA key-format failure messages onto their own lines. I realign the `RsaParts` initializers in the key-limit and inconsistent-key tests. None of this changes behaviour, but it gets the file back to a clean format run. The same tidy-up probably reaches neighbouring headers and sources, such as rewrapped doc comments.

As for tests, the OCB, GCM and HKDF vectors passing with spaced-out hex is the main proof. That includes the vector with a lone digit, which pins the whitespace-between-nibbles behaviour. The GCM tampered-tag check and the OCB misuse checks should keep passing with no change in meaning. If the hex helper has its own tests, they should gain cases for embedded whitespace, odd digit counts and stray characters.